When Korvela Server is already running and the user opens it again, either from a launcher or by clicking a korvela:// link, the second start hands its links or a reopen to the running instance. On Wayland the existing window then often does not come to the front, because the desktop's permission to raise a window is never passed along. The running app should receive that permission together with the forwarded request, so its window can be shown in front. Older running versions must keep working.

Right now a second instance connects to the local socket and sends one message. The message starts with the "korvela-open/1" header line and the items follow. The first instance emits received for links and files, or reopened when the list is empty. The token the desktop gives the launched process in XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID, is simply lost. That token belongs to the process the user launched, so the running process needs it before it shows its window.

I'll let forward take the token and send it on its own second line under a new "korvela-open/2" header. Messages without a token keep the /1 form. I'm not appending the token to the item list, because an older running version reads everything after its header as items and would treat the token as a link. With a new header, that older version ignores the message instead. On the receiving side, activationTokenReceived has to fire before received or reopened, so the token is already in place when the window is raised. useActivationToken puts it into the environment only on Wayland, where Qt reads it. X11 window managers judge by the user's last input instead. I reject tokens that contain a newline or are longer than 4096 characters, since a newline would break the line framing.

The test covers the order of signals: the token first, then either reopened for an empty list or the items for a link. It also checks that a forward with no token produces no token signal at all.